A source file of 2 GiB or more is refused with different wording depending on how it arrives. The library's WritePack says only "it is 2 GiB or more", while the directory-scanning path gives the byte count. The two paths should give one message for one rule. Stamps for change detection are also gathered in two places. On Windows the listing ignores the request to stamp files, and each file is stamped later, by path, in a separate step. Every platform should stamp files during the scan, and a file that gives no stamp should simply be read again.

Today ProbeSource opens each source to learn its length. It refuses anything over MaxPackSize with a message that names the size and the 2 GiB limit. It also refuses a stored name longer than MaxNameLength. WritePack in another file does its own size check against MaxPackSize, but with a shorter message that omits the byte count. So the same limit is written twice, and the text differs depending on whether the caller uses the API or the tool. I want one helper, CheckSourceSize(path, size), next to the pack code, and both callers use its message. WritePack keeps reporting it as ErrorCode::Refused. ProbeSource loses its name-length check. A name that long cannot come from a path the system actually opens, and the writer refuses one anyway, so I leave a comment saying that instead of keeping a second copy of the rule.

The stamping is the other tangle. AddScannedFiles uses the scan's stamp if there is one, and otherwise calls platform::StampFile by path before asking the voucher. On POSIX that is a stat. On Windows, StampFile is ProbeFile in disguise, because the file index needs a handle. That fallback exists only because the Windows ListDirectory ignores stampFiles. I would rather have the Windows listing honour stampFiles by probing each regular file as it lists it. Then the scan is the single source of stamps, and StampFile can go from both platforms and from the header. AddScannedFiles then trusts file.stamp alone: if it is present and the voucher vouches for it, the size comes from the stamp, since that entry was stored before and fits the limits. Otherwise the file goes through ProbeSource.

Edge cases. A file that vanishes between listing and stamping gets no stamp, and the header comment should say so. With no stamp it falls through to ProbeSource, which will probably fail to open it and report that. The Windows probe in the listing discards its status. I am relying on a failed ProbeFile leaving entry.stamp empty, and that still needs a check in ProbeFile. In RecordProof, the old code guarded against a null source(). Every entry there comes from the scan, so each one probably has a source, and I can drop the null check. An entry without a stamp is simply not recorded and is read again next run.

Nothing else in this file depends on StampFile. Any other caller of StampFile still needs a search before I remove it from the platform layer.

Tests should check three things. First, that the WritePack refusal now carries the byte count. Second, that a source which grew past the size it was listed with is not reported as unchanged, and raises no error either, even though its leading bytes match the stored ones. Third, that the directory case still fails with the "is a directory" message. A Windows run should confirm that scanned files get stamps and are vouched for on the second pack.